When a project is opened from the command line, a file that is empty, blank, UTF-16 or binary is only reported as having no supported device. The person running it should be told what is actually wrong with the file. Command-line and GUI opening should judge project files the same way.

Right now RunCommandLineProject reads the device itself. It calls GetProfileString on the project path for Project_Info/Device with a 260-byte buffer, and returns kExitNoDevice when the value is empty or CheckDeviceSupported rejects it. The GUI's OpenGivenProject does the same read, so there are two copies of the check. Neither copy can tell a file with no Device key from a file that is not project text at all. The tests want distinct messages: "is empty.", "is UTF-16 text, not UTF-8." and "is not a text file."

I am moving that judgement into ProjectService as ReadProjectDevice(path, &device). It returns false once it has reported the problem. Both callers then share one path, and this file no longer needs the ProfileFile include. The exit code stays kExitNoDevice for any failure, including an unsupported device. OpenGivenProject also drops its own existence check, so ReadProjectDevice probably has to handle a missing file, and how it reports one needs checking. The tests should pin the exact message for each kind of bad file. They should also confirm the file is never written to and the current project stays open.